The text benchmarks each build their own game form by hand. They assemble a null platform with real SDL text, a seeded unpaced config and the built-in assets, then call FormCreate. The ticker benchmark and the result-frame benchmark repeat this setup almost line for line. I want one shared way to stand up a text-drawing game, so the benchmarks stay consistent and shorter.

Right now BM_TickerLongLine builds NullPlatformParts and a null Platform, and swaps in MakeSdlText for real glyphs. It fills a GameConfig with appDir VORLANEX_BUILD_DIR "/", seed 1, unpaced and BuiltinAssetArchive, then constructs TMainForm and calls FormCreate. BM_ResultFrame does the same and also wires a null audio device to the clock. It then advances the clock by 33 and calls DXTimer.Idle for each frame. That is duplication, and the two copies can drift. I'm moving it into a shared helper in the bench namespace. It owns the form and probably the platform parts, and offers a Frame step and an error-or-default message. The alternative is to keep copying the setup per file, which is what is going wrong today.

In this file the ticker benchmark only needs the form. So I take a reference to game.form, and the rest of the benchmark body stays as it is. The old includes for assets, null platform, null audio, the SDL platform and MainForm become unneeded here, provided the helper's header brings in TMainForm. The helper must keep the real SDL text. Whether it also wires the null audio device needs checking, since only the result benchmark did that before. The benchmarks should still run with no reported errors.